The File menu's design commands need a fixed, sensible place, and that order should be guarded: Run analysis first, then opening and saving designs, then saving, exporting and printing the report, then Exit. Opening a saved design also has to work when a study is already open and the dialogs hold other settings. The design's settings should replace them, not only fill an empty window.

The design round-trip test opens the saved file in a fresh fixture and only checks that the window has no active study beforehand. That is the easy case. The harder one is a user who already has a study open with the dialogs showing its values, then opens a design. I want the test to open SR first and use ASSERT to pin the starting state: the reaches spin reads 2 and the replicates checkbox is unchecked. Those values should then be overwritten by the design's own. The assertions that follow about the form and report show whether the design really wins over settings already in the dialogs. Whether the loading code resets every dialog, or only some, still needs a look.

For the menu, I read the File menu's actions from the window through menu(QVWindow::FileMenu). I skip hidden actions, write a separator as "-", and compare the result to the full expected list, including the "Open design…" and "Save design as…" entries and the separators around them. The menu's action list is read through a QMenu, so the test needs that include. I fold this check into the export-results test because that test already builds a fixture with the menus present. Wherever the window builds its menus, the code may need to change so the entries land in this order.